When a frame fails to decode in the Orsek peg coder, for example because a later section runs past the frame data, the coder is meant to stay usable. Nothing confirms that the next good frame then decodes exactly as a fresh coder would decode it, with no values left over from the failed one. The same holds one level up: after a damaged frame in a video stream, the frames before and after it must come out identical to the undamaged file's pictures. Both guarantees should be covered by tests so that a regression shows at once.

The rejection test feeds the coder a series of bad frames and expects each to throw `EStreetError` with a precise message. At the end it only checks `Decode(coder, good) == Decode(coder, good)`. That says the coder no longer throws and is consistent with itself, but both calls run on the same possibly dirty coder. If a failed frame left coefficients in its working planes, both decodes could carry the same leftovers and still match. The check does not show that the output is correct.

The bad frames I have now are also too quiet to expose leftovers. In a truncated or empty frame, little or nothing has been written before the failure. So I'm adding a frame where every Y coefficient is set to a nonzero value (`i % 7 + 1`), packed normally. I keep the first four bytes plus the Y section, then write a V section length of 1000 that runs past the end. The decode should fail with "TOrsekPegCoder.UnPackImage: section V runs past the frame data" after Y has been fully unpacked. That is the case where stale Y values would most likely survive into the next frame. The final check then compares the old coder's output with a freshly constructed `TOrsekPegCoder(16, 16, 2)` decoding the same good frame. If this comparison fails, the coder probably needs to clear or rebuild its planes at the start of each frame, or on failure. That still needs a look in the coder itself.

The local `ErrorOf` helper returned "no error" when nothing threw. Other test files want the same helper, so I'll use a shared `sptest::ErrorOf` from the support headers. That version returns an empty string when no exception is raised, so the success branch of the format check must expect "" instead of "no error". The prefix check with `rfind(..., 0)` works as before.

At the file level, the video file tests only asserted `EXPECT_NO_THROW` on the frames that remain after a cut, or after a damaged frame. I'll add a fixture helper that writes the undamaged spec to its own file and collects stream 0's frame bitmaps. The cut-stream test then compares each usable frame to those pictures. The damaged-frame test walks frames 1, 2, 3, 2, 1: frame 2 must throw each time, and frames 1 and 3 must match the intact pictures even right after a failure. This catches state leaking across frames through the stream layer too.

One subtlety: comparing against intact pictures only means something if the frames differ. Otherwise a decoder that returned the previous picture would still pass. So I also assert that intact frames 1 and 3 are not equal. For the coder-level test, the nonzero fill pattern serves the same purpose: a leftover Y plane would visibly change the good frame's output.